The MIDI port core still names its operations after form events: formCreate, listMidiOutClick and sendSysexClick. The command-line tool calls these even though nothing is being clicked, so the names mislead. The core's operations should be named for what they do: reading the device lists, opening the output on a listed line, and sending the selected message.

Right now the CLI's send path builds a MidiPortsCore and calls formCreate to fill the device lists. It calls listMidiOutClick(port + 1) to open an output and sendSysexClick for each message. These names describe UI events, not actions, and they read oddly from a command-line run. I'll rename them in MidiPortsCore to readDevices, openOutputLine and sendSelected. I'll also rename the itemIndex parameter to line in openOutputLine and startReceive, since it is a line in ListMidi_Out or ListMidi_In. The behaviour stays the same. The output line maps to device line - 1, -1 does nothing, and a changed device list causes a re-read. stillListed calls the renamed readDevices. The unused seenBytes_ member can go as well.

Every caller has to follow: the CLI's RunSend and RunMidiCommand, the JACK and no-MIDI-system tests, and the fake-service tests. listSysexClick and selectLine keep their names for now. The existing tests already check the info and send-label texts, so passing them under the new names is enough to show nothing changed.